The pinned-output test for the hq2x filter only uses pictures where neighbouring rows differ. Nothing checks the output when a row is an exact copy of the one above it. That case is common in real frames, and it is probably where row-level shortcuts or caching could quietly go wrong. I want the test to add a console-colour picture in which every third row repeats the row above, with its 24-bit, filter-on output pinned to a known checksum. The rule that each picture must contain every pattern should still hold for the existing pictures.

The test builds three pictures today. The first uses the full palette with 12, and the other two use the 64 console colours with 9. In the third, the last pixel is changed to a non-console colour close to its left neighbour. The test then loops over every picture and uses a bitset of 256 to assert that every neighbourhood pattern appears. Finally it compares Fnv1a checksums from a table of picture index, depth, filter flag and expected value, and it runs everything with and without the baseline code. None of these pictures has two identical adjacent rows, so whatever the implementations do when a row repeats is never pinned.

I'll add a fourth picture, built the same way as the console ones. Starting at y = 3 and stepping by 3, each row is overwritten with the row above it. That gives repeated rows spread through the image, not a single one, so repetition lands at varied vertical positions, though never at the top edge, since the first repeated pair is rows 2 and 3. Building it from a console picture keeps it close to what the machine really produces.

Copying rows destroys some neighbourhoods. The fourth picture probably no longer contains all 256 patterns, so the coverage assertion cannot apply to it. I could make the coverage check conditional per picture, but the simplest clear form is to run that loop over only the first three entries. I'll do that with std::span(pictures, 3), which means including <span>. The fourth picture then exists only to be pinned.

For the expectation table I'll add a single entry, picture 3 at depth 24 with the filter on, checksum 0xF7855095502C309C. One depth is enough to catch a divergence in repeated-row handling without multiplying entries. The existing loop over baseline false and true means both code paths must produce that same checksum. The updated comment above the test should also describe the fourth picture.